The manager's config page header uses shared UI pieces through bare forward declarations and a private WaitCursor. Other manager code sometimes makes its own copy of such helpers. The manager's page code should live in one project namespace and take a single shared wait cursor and PIN-field/message types from the common UI layer, so they are defined only once.

Today this header forward-declares CPinEdit, MessageText and CManagerMainDlg at global scope and declares its own WaitCursor class, which shows the wait cursor for its lifetime. The certificate import dialog has a second, inline WaitCursor built on QApplication override cursors. The PIN edit used to live under manager/pages, and the pages are moving to a ui/pin_edit.h that sits in a ui namespace. A global forward declaration of CPinEdit would then name a different type from ui::CPinEdit. So I include ui/message_text.h, ui/pin_edit.h and ui/wait_cursor.h. I wrap the header in cv5::manager and pull the three types in with using-declarations, so the page code keeps its short names.

Re-declaring WaitCursor here would clash with the alias, so that class has to go. The out-of-line definitions of WaitCursor's constructor and destructor probably also need to be removed from the matching source file. Every source file that includes this header must now open cv5::manager too, or its definitions will not match. A build of all the pages is the real check.